The OpenGL graphics wrapper still uses a render-only matrix type and raw float pairs for sprite UV offset and size, while the rest of the engine works with the core math types. Its window move and size handlers also have to be called by hand. I want the wrapper to use the shared core matrix and vector types and to follow window moves and resizes through the engine's event system. That removes duplicate math, and the viewport stays correct without manual forwarding.

Right now the wrapper keeps `currentTransform` as an `L_Shader::RenderMatrix`. `SetSpriteUniforms` takes `const float uvOffset[2]` and `uvSize[2]`. Window changes arrive through two public members, `OnWindowMove(x, y)` and `OnWindowSize(width, height)`, which some caller must invoke. I'll switch the header to `L_Math::Matrix4` and `L_Math::Vector2D` from core. The render programs (Basic, instanced quad, UI, text) and the test fixture's `Placement` and `DrawPlainQuad` move to `Matrix4` as well, and Basic and the instanced quad upload through `identity.m.data()`. The upload stays row by row with transpose set, so `Matrix4` has to keep the same 16-float row-major layout. A test that draws a placed quad and reads the frame back should pin that down. Shader text now comes through `ReadResourceText`, and the fit helper leaves this file, probably for the core geometry code.

For window events I'm replacing the two handlers with a single static `OnWindowEvent(void* device, WindowEvent e)`. The event manager's channel `Connect` takes a priority, an object pointer and a plain function, and `StartUp` connects it to `CHANNEL_MOVE`. The size channel needs the same connection. A move gives the new client origin and keeps the viewport. A size gives the new width and height, and the viewport is refit and centred. Zero sizes need care: the old fit code substituted 1 for near-zero dimensions. Disconnecting on shutdown still needs a look. Tests should check that a size event recentres the viewport and that a move event leaves it alone.